Several test files each carry their own copy of the code that launches a command-line tool, waits up to 30 seconds, kills it on timeout and collects its exit code and output. These copies should become one shared piece, so a fix or a change in timeout behaviour happens in one place and stays the same across tests.

In this file, printsim builds a ToolRun by hand. It starts a QProcess on tool(), waits 30000 ms, and on timeout kills the process and returns the defaults: exitCode -1 and crashed true. Otherwise it fills in the exit code, whether the exit was abnormal, and stdout and stderr decoded as UTF-8. The AutoQueue cycle test, the console CUPS test and the CUPS conformance test each repeat nearly the same loop. Their variant adds a test failure on timeout and expects exit code 0. privateCupsServer is also written twice. I am moving all of this into a shared support header, ToolProcess.h. That header gives an unchecked runTool that returns ToolRun and a checked runToolChecked that returns stdout.

Here, printsim only needs to forward to runTool. The local ToolRun struct goes away, and the shared one must keep the same field names and defaults (exitCode, crashed, out, err). The existing PrintSimProcess tests then pin down that behaviour. I considered keeping one of the existing per-file helpers and having the others call it. A neutral support header is cleaner than having test files depend on each other. The timeout path needs care: it must still report a crash rather than a zero exit code.